Clearing a name on the share screen (the set title or the author) breaks the settings file today. The game writes back a line with the key and no value. On the next start, reading the file refuses that line and reports a problem. A cleared name should be saved so that it reads back cleanly as empty, and the user's comments should survive.

WithSetting rewrites the line that sets the key in place, keeping its comment, or appends a new line. With an empty value this produces something like "set_title =", and the parser refuses a setting without a value. Clearing a name therefore leaves the file in a state the next start complains about. Teaching the parser to accept empty values would loosen checking for every key. Writing nothing for the key is simpler, because an absent key already reads back as the default empty name. So with an empty value I drop every line that sets the key. I use SplitSetting on the comment-stripped line so that commented-out lines stay. If a dropped line has a trailing comment, I keep that comment on a line of its own. If the key is missing, the text comes back with its lines unchanged, each ending in a newline.

The header comment for WithSetting needs a note about this. Tests should cover several set_title lines, with and without spaces and comments, and a missing key. A share-screen test should clear the title and check that no set_title line remains. It should also check that the saved file parses to an empty title, with only the unknown 'mystery' line reported.